The database export loses records quietly and writes some it should not. A missing table file is skipped with no line in the log. An unreadable index is reported with no reason given. NTX lookups compare only the first term of a multi-field key, so different patients under one claim collapse into one record. CDX lookups ignore KEYFIELD=. There is no way to create a missing table. Connection strings join server and database without a separator, take no port, and break on values containing ";". Every failure should give its reason, be counted, and not repeat.

Today CTL48500A treats a missing table as nothing to do: it returns only the header, and the job looks successful. When the CDX file is not a valid index, the log says "Unable to Add Record" and gives no cause. Lookups are loose. The NTX path seeks by the first term of the expression, so with CLAIMID+PATIENT only one record per claim id survives. The CDX path probably searches whichever tag comes first in the file rather than the one KEYFIELD= names. sqlConnectionString form 0 uses lower-case key names and an empty dsn=. Form 2 concatenates server and database directly ("db1edi"). No form understands host:port, and a password containing ";" can inject attributes of its own.

The root issue is that the key handling and the failure handling were both too shallow. IndexKeyExpression only knew character and date fields and offered a seekText that matched by the first term. I want it to evaluate the whole expression for a record, with STR() and DTOS() supported. A lone numeric or date field in a CDX index becomes an 8-byte binary key, the date stored as its Julian day, and parse has to report a problem string when it refuses something. Exact whole-key equality then decides whether a record is already present. Keeping the prefix seek with extra checks would still match wrong rows whenever terms are trimmed or uppercased.

For failures, I plan an ExportSession that spans the records of a job. It keeps connections and transactions, counts failed writes, and remembers that a table is broken. The first failure of a table logs the usual "Error Unable to Add Record Key=" line plus one "** Error: <reason>; no further records are written to this table" line. Later records for that table only count. This is better than repeating the reason per record, which would flood the log. Reasons cover: a table name that is not a plain file name (it must not escape the directory, so no outside.dbf appears); a missing table file; a file locked by another program, with "(waited N ms)"; an index expression refused with the parser's problem; a missing or unreadable CDX. On a lock, the code waits up to the session's timeout, so a lock released in time still lets the record land. CTL48500A gains a session parameter. Without one, the call uses its own session and finishes it.

Other pieces follow from this. TableOption gets kOptCreate, which builds the table and its index from the field list and KEYFIELD. It also gets kOptEmptyText for SQL. CTL48500F can report which field-table entry fed each position, so that a value a field cannot hold gets an alert naming the field and key and is left blank. A numeric that overflows N(9,2) is one such value. Text that is too long is still truncated with an alert. Form 0 becomes "Driver=...;Server=host;Port=...;Database=...;UID=...;PWD=...", with brace-quoting for values that contain ";". Form 2 joins server and database with the path separator.

There are edge cases to watch. KEYFIELD= is matched against tag names without regard to case ("claimid" finds CLAIMID). A KEYFIELD that names no tag must list the available tags, sorted by name. A record with an empty date must not produce a bogus key. Uppercased CDX keys still merge c1 and C1.

The tests should check the following. The exact new connection strings, including port and a braced password. The reported reasons, each logged once, with failedWrites equal to 2 for two records. In the random consistency test, NTX rows equal distinct id/patient pairs. The CDX date tag holds cdxNumberKey of the Julian days, and the tree and leaf chain agree. CREATE plus service lines across two runs yields four rows, which dbfread reads back. The lock wait succeeds when the lock is released within the wait.